The rejected-rows viewer on the text-file import form and the worksheet import form shows only the raw rejected text. Users want a short note per rejected row, giving the line or row number and the reason, so they can find and fix problem rows. Closing either form should also clear the stored rejected rows.

Right now both import forms pass only values_.import.RejectedRowsText to Form1::ShowText. The structured RejectedRow records probably exist in values_.import.RejectedRows, but the viewer never sees them. RejectedRowNote already formats one row, as "第 12 行　付款帳號：空白" or "第 12 列 …" depending on RejectedSource. I'll add a small helper next to it, RejectedRowNotes, that maps every row to its note in order and reserves the capacity up front. Otherwise both callers would repeat the same loop. Each form passes its own source: TextLine for frmloadstu and WorksheetRow for frmExcelToAccess. That way the unit word comes out as 行 or 列 correctly.

ShowText needs an overload or a changed signature that takes the notes vector. That part still needs checking. The cancel handlers must clear RejectedRows as well as the text, or stale notes would show up on the next import. A test should pin down that the order is kept, that an empty input gives an empty vector, and that each source picks its own unit word.